Large batch conversions finish in small windows, each ended by a sync, because every waiting conversion keeps three descriptors open: its folder, its source and its new text. With an ordinary descriptor limit, this means many more syncs than needed. Waiting conversions should hold only what they need, so that windows can grow. An error that only shows up when the new text is closed must still leave the source alone and be reported.

Today the window size comes from the descriptor limit minus a reserve, divided by three per conversion and capped. This is only an estimate, and for a conversion that swaps names the count is too high. Once its new text is written and named and its source is read, the conversion needs only its folder. So I give each conversion a Wait step that, when it swaps, closes the target and the source, and that returns how many descriptors it still holds: 1 when it swaps, 3 when it does not. The batch then adds up those counts against a descriptor budget, and it still counts conversions against a fixed cap. Raising the constants alone would still overshoot whenever some items keep three descriptors.

Closing is where a deferred write error can appear, so I store it in fClosed. I keep the target's error first and take the source's error only if the target closed cleanly. Finish checks fClosed before the sync result and leaves the source as it was. After Wait, fTarget.fd() is gone, so the HTML type is set on last_result.output instead of descriptor_path. fSource.fd becomes -1, and I still need to check that the destructor, and any path that syncs each file on its own after Wait, handle that. Tests should cover a close error leaving the source untouched with its message, the HTML type landing on the new name, and the window ending once the held count reaches the budget.